Each model and form test defines its own headless editor helper and its own cell-to-pixel mapping (6·x+3). These copies are already drifting apart. The tests should share a single definition, so that a change to the view's cell geometry or the editor setup is made once and not hunted down file by file.

In this rescue-history test, an anonymous-namespace Editor holds a Canvas, DrawingTools, RescueHistory and PenColors. Its stroke(x, y) maps a cell to {6*x+3, 6*y+3}, pushes a rescue copy of Im2, and then runs mouseDown and mouseUp. Its rescue() calls rescueInto. The drawing-tools test has a different Editor, with press, move, release, drag and a stored tool, plus its own cell(). The form test has a third copy of the same arithmetic. The mapping is duplicated, and so is the idea of a windowless editor.

I'll remove the local struct here and include the shared support/editor_fixture.h. The form test's cell() will forward to a shared cellPoint. One fixture has to cover both styles: stroke and rescue for this test, and press, move, release and drag for the tools test. It must also keep the rule that each press first stores a rescue copy, or the rescue expectations shift. The fixture's header and the test build target both still need a look. The existing tests must pass unchanged.